The report viewer can print a document or export it to PDF or ODT, but it cannot hand over the underlying data. For the preventive action plan and the risk evaluation of a work centre, users want to export the data to a spreadsheet, either Excel (XLSX) or semicolon-separated CSV, so they can filter, sort or reuse it elsewhere. This option only makes sense for those two documents of one centre, not for any other report. Exporting a spreadsheet must not issue or version the evaluation, because it is not the document that gets signed.

Right now `InformeGeneral` builds a toolbar with printing, PDF and ODT export, zoom and page navigation. `actualizarEstado` turns every named action on or off according to whether a document is loaded. Both exports work on the rendered document. Exporting or printing the evaluation also emits it, and that bumps its version when it has changed. Nothing exports the data itself. The command-line exporter now accepts xlsx and csv, and a shared `reports/ExportacionHoja.h` provides `FormatoHoja`, `FilasPlan`, `FilasEvaluacion` and `EscribirHoja`. The viewer should reach the same data the same way.

The plan and the evaluation are defined per centre, so the viewer first needs to know which centre it is showing. The petition carries the template name and a list of selection conditions. I'll add a private `centroPedido()`. It returns 0 unless the template is `Informes::FicheroEvaluacion` or `Informes::FicheroPlanificacion`. Otherwise it looks for the condition whose table is `CentroTrabajo` and whose field is `IDCentro`, and returns its value as a number, or 0 if that condition is missing. That gives a single test: a centre greater than 0 means spreadsheet export is allowed. Other reports, or a plan opened without a centre condition, keep both actions disabled.

I won't pull rows out of the rendered `documento_`. The shared row builders take the connection and the centre ID and produce rows meant for spreadsheets: one per action in the plan, one per risk of each post in the evaluation. Parsing the report layout would be fragile, and its output would not match what the CLI writes. The trade-off is that the data is read at export time, so it can be newer than the preview on screen. I'll note that in a comment, because that is what a user exporting data expects. I'll run the read and write inside `EjecutarAvisandoAlFinal`, following the pattern of the longer operations. If `EscribirHoja` fails, I show a critical message with the native path and the reason it gives. Unlike the PDF and ODT paths, `exportarHoja` never calls `emitir()`, because a spreadsheet is not the signed document.

On the UI side I'll add two actions, "ExportarXlsx" and "ExportarCsv", after ODT. Each gets a themed icon with a `QStyle` fallback, and each calls `exportarDatos` with the format. `exportarDatos` asks for a destination with the matching extension and filter, then delegates to `exportarHoja`. The public split mirrors `exportarPdf` and `exportarOdt`, so a test can supply a path without a dialog. I'll leave these two actions out of the labelled set, because the toolbar has to fit in the window width. The comment on that set should say so.

In `actualizarEstado` the generic loop would enable the new actions whenever a document exists, so I'll override them afterwards. Each is enabled only when a document exists and `centroPedido() > 0`. `findChild` by object name matches how the page actions are handled. Both entry points also guard on the centre, and on `documento_` or `motor_` respectively, in case they are called directly.

The header needs to include `ExportacionHoja.h` for `FormatoHoja` and to declare the new methods. Its class comment should also mention spreadsheet export. Tests should pin down that both actions are disabled for a report that is neither plan nor evaluation, and for one without a centre condition. For a plan or evaluation of a centre, `exportarHoja` should write a file at the given path in each format. Exporting the evaluation to a spreadsheet must leave its version count unchanged. An unwritable path should return false.